The plug-in code reads and writes big-endian integers in a way that its original system would not allow. On that system, the usual idiom is to read a raw value and convert it with the platform's Endian byte-order calls, for example EndianU32_BtoN after FSRead. The carbon layer provides no such calls, so plug-in code cannot be written that way. The layer should offer the standard EndianU16/U32/U64 and S16/S32 conversions in both directions, BtoN and NtoB. These should work on both big- and little-endian hosts so that plug-in code reads as it would on the real platform.

At present this header holds only one pair of helpers per width, GetBigEndian16/32 and their Put counterparts. These work on a byte pointer and assemble or scatter bytes. Plug-in code that reads into a UInt32 and converts it, the way it would on the Mac, has nothing to call. So the plug-in's file code goes through a byte buffer plus Get/PutBigEndian32, including in WriteBigEndian32, ReadBigEndian32, the offset table in ReadBlockOffsets, and the chunk buffer in WriteDictionary.

I will add constexpr EndianXX_BtoN functions. Each one picks between the value and __builtin_bswap* using std::endian::native, which needs <bit>. I will write the NtoB forms in terms of BtoN, because either way the conversion is the same swap or no swap at all. The signed variants go through the unsigned ones by casting, so no sign-extension issue arises. I am keeping the Get/Put helpers and not replacing them. The carbon layer and the programs beside the plug-in still use them, and the header comment should say which code uses which set, so the rule that "readers never lay a struct over bytes" still holds for them.

Once the calls exist, I can convert the plug-in's call sites. The offset chunk becomes a UInt32 array, and I write it with a length of count times kBlockOffsetSize, which probably equals 4 bytes per element; that needs a check. A test should pin down a few cases. On a little-endian host, EndianU32_BtoN(0x01020304) should give 0x04030201, and a round trip through NtoB then BtoN should return the original value. The signed cases such as EndianS16_BtoN with negative inputs should convert correctly. Because the functions are constexpr, static_asserts would also work as tests.